Tests reach the movie, sound and input platform calls through separate global hook pointers. Each test has to reset these to null by hand, and a forgotten reset leaks a fake into later tests. I want each test's replacements to end automatically when the test ends, so the real calls return on their own.

Right now the fake DirectShow constructor sets MovieObjectFactoryHook to MakeFake and the destructor nulls it again. CreateMovieObject checks the hook before calling CoCreateInstance, and MovieLibraryTest::TearDown also nulls it. That hook and the manual resets are what I'm removing. The movie module now has a call table behind a MovieCalls pointer. MovieLibraryTest gains a Platform member, which is a copy of the table in place while the test lives and puts the previous table back when it is destroyed. So the fake only needs to write MakeFake into Platform.Table.CreateObject, and nothing has to be undone.

This depends on FakeDirectShow being built and destroyed inside the fixture's lifetime, probably as a fixture member declared after Platform. Since FakeShow is used as a this-pointer there, that's worth checking. The movie_seam include can go from this file, and the fixture header now provides movie_calls.h. A test should pin down that CreateObject reaches MakeFake during the test and that the real table comes back after TearDown.